The integration tests that run the real logger executable each carry their own copy of the same setup. Each one builds the logger database rows by hand, starts the program headless with SIGPIPE reset, and stops it with SIGTERM while checking its exit. The misbehaving-device test is one of these copies, and they have begun to drift apart. The misbehaving-device test should use the same start, stop and database setup as the other process tests. A crash, a hang on stop, or a program that ended early should then be reported the same way everywhere and never disturb the test runner itself.

Right now programStaysBoundedAndEnds writes its own SQL. It clears Einstellungen, sets MessIntervall to 1 and Messungen to 2, and inserts the two Geraete rows and the two Sensoren rows. It starts the executable with a child-process modifier that resets SIGPIPE, passing --database and --headless. At the end it sends SIGTERM to the saved pid, waits up to 10000 ms for NotRunning, and compares exit status and code. The end-to-end and server tests have near-identical copies of this code, and the server test even has its own stop helper that returns -1 on timeout.

I am moving that into shared support code and having this test call it. The settings preamble goes into a helper that takes the Messungen count plus the device and sensor value lists. Here that is 2, the healthy and bad device addresses, and the Vorlauf and Keller sensors. Start and stop go into startPelvaro and stopPelvaro next to pelvaroExecutable. The shape that fits this test is a start helper that works on the caller's QProcess. That matters because the test sets its own environment first, with an http_proxy that must be ignored. startPelvaro keeps a non-empty environment already on the process and only falls back to the system one when none is set. It does, however, always remove QT_QPA_PLATFORM and DISPLAY. That is new for this test and probably harmless, since it already ran with --headless, but it should be checked. The argument order becomes --headless first, which should not matter to the parser.

On stopping, the old code signalled processId() unconditionally. If the program had already ended, that id is 0, and kill(0, SIGTERM) would hit the test's own process group. stopPelvaro returns -1 when the process is no longer running, kills it after a 10000 ms timeout, and returns -1 for a crash. So a single comparison with 0 covers what the three checks did before, and the csignal include can go from this file.

The test should still pin down the same things. The healthy device gets exactly one more request. The bad device's connection opens and is closed again after the stop. Memory growth stays under the bound where peak memory can be measured. Stop yields exit code 0, and stderr contains no "Laufzeitfehler". The end-to-end and server tests switch to the same helpers at the same time.